The shape test that checks figures draw with their pen and hand it back counts the process's GDI objects by calling GetGuiResources directly. It does not use the helper the other GDI-leak tests share. If the count cannot be read, it comes back as zero, and the before-and-after comparison still passes without proving anything. The test should count objects the shared way, and it should fail loudly when counting is impossible.

Right now the test takes a DWORD from ::GetGuiResources(::GetCurrentProcess(), GR_GDIOBJECTS) before the figures loop and compares it with a second call afterwards. If that query fails, both calls return 0, so the EXPECT_EQ holds trivially and a leaked pen or brush goes unnoticed. Other tests already count with LiveGdiObjects(), which comes from GdiObjects.h. One of them now asserts the count is positive before sweeping, so I'm making this test match.

I'll include GdiObjects.h and take the baseline as an int from LiveGdiObjects(). Then I'll ASSERT_GT it against 0 with a message saying the process's GDI objects cannot be counted. Using ASSERT rather than EXPECT stops the test there, so it never reaches a meaningless comparison. The final check becomes EXPECT_EQ(nObjects, LiveGdiObjects()) with a "GDI objects" label so a failure names what differed. The per-figure checks, that the DC's current pen and brush are the ones selected before drawing, stay the same, and so does the later part about figures that draw nothing. I'm keeping the baseline outside the loop so the check still covers every figure together. I should still confirm that LiveGdiObjects returns a value comparable to an int.